Reading a page's links and pictures is slow on large pages. The script that collects them checks every attribute of every picture, resolves each address in an expensive way, and passes one value per field back to the program. On pages with thousands of elements, this reading costs more than it should. The same list should come back faster: the same elements, in the same document order, with the same tags, addresses and links. Every picture address must still match exactly what the browser itself resolves against the document's base, including awkward forms such as odd hosts, ports, dot segments and escapes.

Today `elementsScript` walks every `a` and `img` in the document. For each picture it calls `wanted(e)`, which scans every attribute of the element and compares it against a table of interesting names. `chosenSource` does the same scan for each `<source>` in a `<picture>`. Every srcset candidate and every lazy-loading address then goes through `new URL(a, base)`. The result is one flat array with three entries per element. On the C++ side, `elements()` converts it to a `QVariantList` and rebuilds `Element`s from it. All three steps scale with the element count. The comment already admits that handing values across to the program is a large share of the cost.

I want to turn each step around. Most pictures carry none of the srcset or lazy-loading attributes. So instead of asking every element for all its attributes, I run one `querySelectorAll` per attribute name over `img` and `picture > source`, and collect the values into a `Map` keyed by element. I also add every `picture > img` with an empty entry, so `chosenSource` is still consulted for it. `src` drops out of that list. A picture missing from the map just reports what it shows. That means the empty-src rule has to move. If `currentSrc`/`src` comes back as the page's or the base's own address while the `src` attribute is blank, the picture reports nothing, as before.

For resolution, going through an anchor element's `href` is the browser's own answer, but even that is costlier than needed for the common case. Most addresses are already in canonical form: ASCII, no escaping needed, no dot segment, a plain lowercase host, rooted at "/" or "//host/" or "http(s)://host/". Those I can return unchanged, or prefix with the base's origin or scheme. Both come from the anchor, so `<base>` is still honoured. Anything outside that narrow form goes to the anchor:
- uppercase schemes or hosts
- ports and userinfo
- hosts whose last label does not start with a letter (IP forms such as shorthand ones) or that end in a dot
- a host with no path
- relative paths
- backslashes, non-ASCII text, quotes, backticks, braces, angle brackets, fragments
- `/.` or `%2e` in any case
- a scheme-relative address when the base is not http or https

Keeping the fast path this narrow matters more than catching more cases, because a wrong address is worse than a slow one.

For the hand-over, I join all fields into one string separated by NUL and split it in C++ with `QStringView::split`. That is one value crossing instead of three per element. JSON would also give one value, but it needs parsing on both ends for no gain. A NUL inside a field would shift every later triple, so any such character becomes `%00` first. A `null` result, when the load is not the one asked for or the document is not parsed yet, becomes an empty string. It splits into a single field, so no element comes out, just as before. Link and anchor output stays as it was, apart from `nodeName` replacing the tag-name comparison for pictures.

The C++ lambda changes with the return type. The new ImageService request counter is probably for other tests that wait for a page to settle. I don't rely on it here.

The test I want is a page with a `<base>` that has an uppercase host and an explicit default port. It should carry many srcset candidates, each chosen to sit just inside or just outside the fast path. The test then compares what `elements()` reports against `new URL(candidate, document.baseURI).href` computed in the page, line by line. Any divergence in the shortcut shows up as a mismatch for a specific candidate.